The data engine has no shared list of system locales. Each caller that needs locale information has to build that list itself, which repeats work that is costly. The engine should offer one list that is built lazily on first request, built only once even when sessions ask for it concurrently, and then reused.

Today TDataEngine owns engine-wide services such as the open-file table, the error registry, session creation and temp-name generation. Locale data is not one of them. Building the list through TLocaleList::BuildLocaleList is probably expensive, so doing it at engine start would cost every user even when no locale lookup ever happens. I want a single member TLocaleList inside the engine and an accessor, Locales(), that fills it on first call and returns a const reference afterwards. Sessions probably run on several threads. A bare flag check would race, and holding a mutex on every call is heavier than it needs to be. A std::once_flag with std::call_once gives exactly one build, and it makes concurrent first callers wait until that build is done. The header gains an include of db/expr/locale.h.

One edge case: if BuildLocaleList throws, call_once leaves the flag unset, so a later call tries again. That seems acceptable. A test should start several threads that call Locales() at the same moment and check that the list is built only once and that every thread gets the same object. The new poll-based WaitFor helper on the test signal pipe could probably check whether a second build ever gets signalled within a timeout.